The --tokens comparison is slower than it needs to be. Every token crosses from the lexing thread as its own piece and is compared one at a time, and each batch is also formatted a second time, one token per line, for the temporary file. I want two sources compared as fast as comparing bytes, with tokens examined individually only once a difference turns up. The run's results must not change. Listings of a temporary file must still show one token per line. Reports of where the sources differ, including the start of a long token, and of a failed write to the temporary file must stay as they are.

Today each pump fills a `TokenBatch` on its own thread. The batch holds the pieces' bytes back to back, an array of `TokenPiece` pointing into them, and a separate `shown` buffer holding the batch as the temporary file stores it. The comparison pulls pieces one by one through `pumpPieces`, which uses the `reading` and `holding` fields to track its place in the taken batch, and `compareTokens` looks at every piece. `listTemp` then copies the file out verbatim, since the file is already in listing form. So every token is handled as an object on the comparing side and formatted once more on the writing side.

The comparison only needs to know whether two token streams are equal, and where they first differ. If I encode each stream so that byte equality means token equality, the common case becomes a plain comparison over batches. The encoding I have in mind writes each token as its kind byte, then its key with every zero byte written as 0x00 0x01, then 0x00 0x00. Inside an escaped key a zero is always followed by 0x01, so 0x00 0x00 can only mean the end of a token, and the next byte is the next kind. Two streams therefore have the same bytes exactly when they have the same tokens. Only after a mismatch do I need the token boundaries, so each batch records the `TokenPlace` of every token whose kind byte falls in it.

I could keep the pieces and just make `compareTokens` faster, but the per-token handoff and the second formatting pass would remain. I could also compare the one-per-line text, but it is not clear to me that it separates tokens unambiguously. The escaped form does. By writing that same form to the temporary file, one buffer serves both the comparison and the file, and the separate `shown` buffer goes away. The cost is that listing now has to decode. `listTemp` therefore hands the open stream to a decoder that prints one token per line where reports go, instead of copying bytes.

Batch boundaries need care. A token can start in one batch and end in a later one. The later batch therefore carries a flag, the token's kind and place, and as many of its first key bytes as earlier batches held, up to `kShownTokenSize`. That way a difference found inside a long token can still report where that token starts. Every token is at least three bytes long, so `kKeyBatchBytes / 3 + 1` places per batch is enough. `used` can run to `kKeyBatchBytes + 2` when a terminator spills past the limit, so the buffer keeps `2 * kShortPiece` of slack for that and for the fixed-block copy of short pieces. I also think three batches in flight per stream is enough now that each one is denser.

In the caller, `compareTokenStreams` replaces the two `PieceSource`s and `compareTokens` with one call that takes both pumps and the `TokenCompareState`. That call returns Different with the state saying where, and it prints nothing itself. `pumpPieces`, `reading` and `holding` all go. The write-failure flags `writeFailed` and `moreAfterFailure` stay, and the new comparison must stop at a failed batch the same way the old piece source did, ending the stream at once. The reporting code that finds the differing tokens again from places and carried bytes still needs a look, to make sure it produces the same text as before.

For tests, the existing token tests have to keep passing. That includes the one where long tokens show their start, which exercises the carried prefix. I would add cases with a token straddling a batch boundary, a key containing zero bytes, and listing a temporary file back to one token per line. I would also add a disk-full test covering a write failure in the middle of file 1 and one at its very end. Both should pin down the exact error messages and that both temporary files are left behind.